A small hostile ELF file, about 800 KB, whose string or symbol tables overlap can make loading ask for around 16 GB. Each name lookup also scans a whole unterminated table. Loading such a file should fail quickly with a clear "ELF file is damaged" error instead of eating memory and time.

LoadStringTables appends every SHT_STRTAB section named ".strtab" to SymbolNames. FindVectorTable reads every SHT_SYMTAB section. Neither checks how many bytes they gather in total, so section headers that point again and again at the same large region get read and copied over and over. Names are compared through GetStringAt, which builds a std::string. On a table with no zero byte, that costs up to the rest of the table for every symbol.

In a sound file, sections do not overlap, so the tables of one kind cannot hold more bytes than the file. I keep a running total for each kind, with the section-name table included for string tables. When the total passes Input.Size(), I throw "ELF file is damaged: its string tables overlap" or "its symbol tables overlap". Capping per section would not help, because the blowup comes from the count of sections. For lookups, a bounded comparison looks at no more than the name's length plus its terminator. It still has to reject an offset past the end and a name with no zero after it. I update the header comments to match. Tests should pin down both error messages, a valid file still loading with its vector table found, and a name that runs to the end of the table not matching.